The multiplot window builds its menus, the plot-area popup and the zoom timer, but much of it does nothing. Zoom Factor and List under View, both Mouse Wheel choices under Options, and Table and Overlay Key on the popup are not hooked to anything, and the window has no working interaction. The window should respond the way users expect: zooming and scaling, the plot list, the overlay key, series selection, cursor read-out, and keyboard and wheel navigation between plots. Without this the viewer only shows plots and cannot be used to explore them.

BuildForm creates the panels and toolbar and ends by making a ZoomTimer with a 10 ms interval. BuildMenus builds the File, View and Options menus and the popup. Several of these items are made with no object name: View's Zoom Factor and List, the two Mouse Wheel radio items (passed nullptr), and the popup's Table and Overlay Key. Only some items get a triggered connection right there, such as Exit. The unnamed items are not connected to anything, and nothing can look them up later.

I want all the interaction wiring in one place and not spread through the build code. The header is getting a large set of handlers: plot list callbacks through a new TPlotListWindowObserver base, navigation keys, series check and caption clicks, plot mouse events, wheel handling, and scale and zoom steps. So my plan is one WireInteraction method that finds widgets and actions by object name and connects them. That only works if every item has a stable, unique name. I'm giving them names in the pattern already used here: MainMenuViewZoomFactor, MainMenuViewList, MainMenuOptionsMouseWheelPlotUpDown and MainMenuOptionsMouseWheelPageUpDown, plus EditPopupMenuTable and EditPopupMenuOverlayKey to sit next to the existing EditPopupMenuReset. I call WireInteraction at the very end of BuildForm, after the zoom timer exists, so it can find the timer and every menu as well. I'm assuming BuildMenus runs before this point, and I need to confirm that. Connecting in each builder would mean passing handlers through MenuItem and tangling construction with behaviour, so I'm not doing that.

Edge cases. A lookup by a misspelled name returns null without any error, so WireInteraction should guard against or assert on each findChild. The Mouse Wheel group stays exclusive, and Page Up/Down stays checked by default. SetPlotsPerScreen must clamp to 1..10 and to the plot count. Series check changes must be ignored while set-up is still running.

The header needs new includes for Overlaykey, Plotlistwindow, Plotnavigation, QPointer and functional. Tests should check that each named action exists and fires its handler. They should also check that navigation keys stop at the first and last plot, that the wheel mode choice changes whether scrolling moves by plot or by page, and that a plot list pick shows that plot.